On the desktop, the window is stuck at the handheld's fixed size. On a large or dense screen it looks tiny, and there is no way to enlarge it. Users want zoom in, zoom out and reset for the whole window, remembered between runs. The hour and minute lists must still show exactly one item at every zoom.

Today the entry panel has no notion of zoom. Refill sizes each time-list item as the smaller of kItemHeight and the viewport's height, so that one item fills the list. If the window scales its widgets, the lists grow but their items keep the old height. Either a second item peeks in, or the item overflows. So the panel has to hold the current percentage in a zoom_ member starting at 100, and it has to take it in through a setZoom(int) that the main window calls alongside the toolbar and the view. Later refills must size items at the scaled height too. I'm reading the list's contentsRect rather than the viewport, because the viewport probably doesn't pick up the new geometry until the list is shown.

In setZoom I rescale the panel's widgets and then resize the existing items in place rather than refilling. A refill would clear the selection that syncTimeLists relies on. The selected row also needs scrolling back to the top, or the list shows a fraction of its neighbour. A test should check, at more than one zoom, that each list shows exactly its selected item, and that the selection survives a zoom change.